The command-line tool's "salva", "presta"/lending and "importa" commands fail or misbehave when the archive is on a server rather than in a local file. Each command sets a local-file cache setting right after opening the archive, and a server does not understand that setting. These commands should work the same against a server archive as against a file archive, so that desks using a shared server can run them.

Today each of the three commands opens the archive with store::Archive::open and at once calls archive->exec with "PRAGMA cache_size = 2". That is a setting of the local file engine. When the archive is on a server, exec passes the text through the server dialect to m_server->run. The server probably rejects a PRAGMA, so the command stops before doing its real work: saving a note, lending or returning, or importing. The small cache is presumably there to keep these commands' memory use low, or to make them see fresh pages, and that still makes sense for a file.

The narrowest fix is to guard each pragma with the archive's onServer() check, which the store already uses elsewhere to split file behaviour from server behaviour. I considered having exec itself swallow PRAGMAs on a server. That would hide real mistakes in other callers, and it would change exec for everyone, so I keep the decision at the call sites. Everything after the pragma stays the same: the Transaction, the prepared UPDATE, the loans calls and the import reader. The server path gets its locking from Transaction. A test should run each of the three commands against a server archive and check that the row changes. It should also confirm that file archives behave as before.